There is no test that a path whose point list is not whole triplets stops when its stroke is built. That check, its message, and the path source it names should be pinned, so that a change to stroke building cannot silently drop or reword the error.

Stroke building rejects a point list whose length is not divisible by 3. It raises a fatal error whose message gives the number of coordinates in the point list. I am moving the wording into a helper, stroke_input_error, so the text is built in one place. The existing VectorEngineGL tests cover cases like unknown segment types but nothing covers this path, so a regression in the check or its text would go unnoticed.

I will add a test that uses testsupport::ThrowingFatalErrors so FATAL_ERROR throws instead of aborting. It builds a Path named "broken" with four coordinates and calls buildStroke. The test asserts the exact message "Stroke input vertices not divisible by 3, got 4 verts.". It also asserts that the sourcePath of the FatalErrorException is "src\\util\\vectorengine\\path.cpp". This probably means the fatal error should be raised from the path code rather than from the stroke helper. That is worth checking before the test runs. If buildStroke returns without throwing, the test should record a failure.